The unigram encoder builds its word map by hand from the token list when loading from a tkz file. It counts short and long keys, reserves the map, collects slots and inserts them. This duplicates word-map building that exists elsewhere for another encoder. The two can drift apart, and any fix to one has to be copied to the other. We want one shared place that builds this word map, with identical lookup behaviour.

Today, inside unigram_encoder_tables_from_tkz, one branch of the two-part run_scoped builds enc.word_map inline. It counts tokens up to WordMap::kShortMax as short keys and those up to kWordMapMaxLen as long keys, then reserves the map. It builds WordMapSlot entries of word_key, length and id for every token no longer than kWordMapMaxLen, and calls word_map_insert_all. The other branch derives the walk units. A word-map construction from tokens already lives with the backtracking encoder as backtracking_word_map, so I include encoder/backtracking.h and assign its result to enc.word_map. I use that function rather than pulling the loop out into a new local helper. Collapsing the branch into two one-liners also makes the parallel split easier to read.

The risk is a difference in behaviour. I still need to check that backtracking_word_map uses the same kWordMapMaxLen cutoff, the same short/long split and the same token-index ids. Skipping over-long tokens must stay the same, and so must the handling of duplicate tokens. A test should load a unigram tkz and compare word_map lookups for short keys, long keys and over-limit tokens against the ids expected from the token list.